The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Lambdas passed as arguments are indented in several different styles, and long expressions break in odd places. In this preview-output test, the ALSA configuration string, the sample-reading loop, the tone generator and a settings-polling lambda all show this. Reviewing and diffing such code is harder than it should be. I want these files laid out the way the project's formatter lays them out, with no change at all to what the tests do.

Right now this test writes an ALSA configuration that sends the `toFile` device to a WAV file. It reads the captured samples back, converting 16-bit little-endian words to floats by dividing by 32768. It generates a two-second 441 Hz tone at half scale, and it polls `Vesk::UserSettings` until the stored audio output reports a rate of 48000. All of that is correct. What is wrong is only the layout. Several statements are one very long line, the string concatenation for the config breaks mid-expression, and the lambdas handed to `runUntil` and `makeSignal` hang off deep alignment instead of a regular indent. The neighbouring test and benchmark files have the same drift, so this probably comes from running the formatter over the whole project rather than from something peculiar to this file.

I am reflowing rather than rewriting. I could restructure things, for example by pulling the tone lambda into a named function or building the config string in steps. That would alter the test's shape and invite review of logic that hasn't changed. So I keep every token as it is and let the formatter decide the breaks. The concatenation splits around the `+` operators. The division in the sample conversion moves to a continuation line. The lambdas start on their own line after the opening parenthesis. The ALSA text must stay byte-for-byte identical. Adjacent string literals still concatenate after the `+ "\"\n"` piece, so the file and format lines in the generated config are unchanged.

The edge cases are about accidental semantic change. The cast chain `(float) (juce::int16) juce::ByteOrder::littleEndianShort (data + p)` has to stay bound before the `/ 32768.0f`, and the lambda captures (`&settingsFolder`) must stay as they are. The other test and benchmark sources get the same treatment so the tree ends up uniform. That includes include ordering, constructor initialiser breaks and long `ASSERT`/`EXPECT` messages.

No new test is needed. The existing suite should build and pass exactly as before, which shows that behaviour is untouched. Running the formatter a second time over these files should produce no further changes.